The phone roster code and the player colour helpers sit inside the multiplayer game module. Other parts of the program that deal with the phone room need them too, and today they have to reach into the game's own code to get them. The roster and colour handling should stand on their own as room-level code, so any screen can use them. Behaviour stays exactly as it is.

The roster test includes "multi/phone_roster.h" and calls multi::ParsePhoneRoster and multi::FormatPhoneRoster. The phone startup code includes a bare "phone_roster.h" and calls LoadPhoneRoster and SavePhoneRoster without any namespace. It also converts the player's 0x00BBGGRR colour into the 0xRRGGBB form a phone page expects, inline in PhoneColour. The presentation tests use mp::PlayerColour. So roster and colour logic are spread across the multiplayer code and duplicated at their call sites. I am moving them under a room directory and namespace. The roster becomes room::ParsePhoneRoster, Format, Load and Save, and the colours come from "room/player_colours.h" as room::PlayerColour and room::PhoneRgb. I am not simply re-exporting from multi, because then the dependency would still point into the game module.

In this test only the include and the namespace change. The expectations stay the same. A round trip of a roster with slots 0 and 15 filled comes back equal. Malformed lines are skipped: slot 0, 17 and -2, a short id, an id with slashes, a non-numeric slot, and a slot with no space before the id. A CRLF line still parses as slot 2 into index 1. A megabyte of '9' still yields exactly kPhoneSlots entries. Every caller of the old names has to move with this, including probably the build file listing sources. PhoneColour should keep swapping the red and blue bytes exactly as before.